The tests that export to a spreadsheet each keep their own way of stopping the workbook from being opened on the desktop. Some swap the opener by hand. Others check the result through `lastNewWorkbookPath()`, a record the production code keeps only so tests can read it. Several of these copies restore the previous opener by hand, so a failing check in between could leave the swap in place. I want one shared test helper for the spreadsheet program that records which workbooks were handed over. The tests should assert on that record, so the production-side "last path" bookkeeping is no longer needed by these tests.

Right now this test file keeps a small `NoDesktop` struct. It installs a `setWorkbookOpener` lambda that always returns true and puts the previous opener back in its destructor. It records nothing, so the tests ask `lastNewWorkbookPath()` where the file went. The refusal case takes a snapshot of that path before the click and checks it is unchanged. The Excel-copy cases read the xlsx at that path. Another test file has its own `RecordingOpener` that collects paths. A third swaps the opener inline and restores it by hand. The `opened` list that `RecordingOpener` keeps is what all of them actually need. The global last-path is only a side channel.

I'll point `NoDesktop` at the shared `test::TestSpreadsheet` with an alias, so each test's `desktop` object keeps its name. The checks then go through `desktop.opened`. The refusal case asserts the list is empty. That is stricter and clearer than comparing a path before and after, which would not notice if the same path were written again. The export cases read `desktop.opened.value(0)`. If nothing was opened, `value(0)` gives an empty string and `readXlsx` reports failure through `book.ok`, so the test fails cleanly instead of crashing. Because the helper restores the previous opener in its destructor, an early return from a failed QVERIFY can't leave the swap in place.

Elsewhere, `RecordingOpener` becomes the same alias, and the inline swap becomes a `TestSpreadsheet desktop` with a size check of 1. `offscreenDefaultOpensNothing` can't rely on `lastNewWorkbookPath()` anymore. It lists `Kelo-*.xlsx` in the temp directory before and after, expects exactly one new file, and removes it. The cheque and printer tests get a matching `TestPrinters` helper at the same time. Once no test reads `lastNewWorkbookPath()`, it can probably be dropped, though other callers still need a look.